When the app relaunches itself on the other renderer, the first process just waits for the copy, which is where the user actually works. A stop sent to that waiting process (SIGTERM, SIGHUP, SIGINT, as a logout or shutdown sends) ends the waiting process's own session and never reaches the copy. The user's window is left running unwarned, and the waiter may report a failed relaunch. Stops should go on to the copy. The waiter should keep waiting, then end exactly as the copy did, with no box or log of its own. Once the copy is gone, stops should behave as before.

Today the startup platform's `run_copy` gives back only a `Result<int>`, the copy's exit code. `run_guarded` treats anything but 0 as a failed relaunch: it shows the "échec du démarrage" box and writes the log. The stop handling set up by `platform::install_system_endings` belongs to the waiting process alone. A SIGTERM to the waiter ends its session, with the "arrêt demandé (SIGTERM)" message and a recovery file, while the copy keeps running. If the copy is ended by a signal some other way, its 143 reads as a relaunch failure.

Passing the stop on has to live in the process layer, because only that layer knows the pid it is waiting for. So `run_process` gets an option to hand stops to the child it waits for. Its outcome also has to carry the ending signal and whether a stop was passed on. I could try to infer a stop from an exit code of 128 plus a signal number. That is ambiguous in both directions. A copy that traps the stop and exits with 7 was still stopped. A copy killed by a signal without any stop from us is still a failed relaunch and must keep its box. An explicit flag is the honest answer. `run_copy` then returns the whole outcome, and a new `end_as_copy` lets the waiter flush its logs and die by the same signal, or exit with the same code.

The edge cases sit in the relay. A stop can arrive after we commit to starting the copy but before its pid exists. That stop has to be held and delivered once the child is started. If the start fails, it must be re-raised on ourselves. The pid has to be dropped from the relay before the child is reaped, under the same lock that stops are sent under, because a reaped pid can be reused by an unrelated process. A second program started while one is already relayed should keep its stops as ours. After the copy ends, the normal session ending must work again.

This test file has a `BoxOnStderr` platform that implements `StartupPlatform`. It has to follow the new signatures: `run_copy` returns `Result<platform::ProcessOutcome>`, and it gets an empty `end_as_copy`. The fake platform in the startup tests and the system implementation change alongside it.

The death tests should pin this down with a real child. I'll use a /bin/sh copy that traps the signal, sends it to `$PPID` (the waiter), and then loops in 0.1 s sleeps for up to 600 rounds. If the trap fires, it prints "told" and exits 7; otherwise it prints "not told" and exits 3. The short sleeps are waited for, so no sleep outlives the shell. For each of TERM, HUP and INT, the waiter must still be alive, and the outcome must read code 7, signal 0, passed on 1, with output "told".

A second test has a copy that execs `sleep 60` after signalling the parent. The default action then kills it, and `end_as` must make the waiter die by the same SIGTERM or SIGHUP. The same test checks that the trapping copy leads `end_as` to exit with 7. A third test runs a copy that just exits 0, then sends SIGTERM to ourselves. That must end the session as usual: the French message on stderr, death by SIGTERM, and exactly one recovery file.